When a compaction, folder backup or stick copy is stopped half-way, its temporary files, and SQLite journals beside them, stay in the database's folder. Nothing ever removes them, so they pile up. The next start, or the next run of the same command, should clear them. It must touch only files left by runs that have ended, never a live run's files or anyone else's. Separately, files the program reads whole (templates, settings, reports) can be taken in part without complaint. A short or failed read should be an error.

Today reserveTemp names its file ".<name>.XXXXXX" through mkostemp. The database copy code builds its own names as ".<name>.<tag>-<random>". Neither name says which process made it. So nothing can tell a file that an interrupted run left from one that a running instance is still writing, and nobody dares delete them. I want one naming scheme for both: ".<name>.<tag>-<pid>-<random>". reserveTemp gets an optional tag, and with no tag it keeps its old names. A static temporaryName builds names for the SQLite-side copies, and removeLeftovers sweeps the folder beside a target.

I prefer checking the process to an age cutoff. An age cutoff would eventually delete a slow live run's files. kill(pid, 0) succeeding, or failing with EPERM, means the process is alive, so its files stay. A reused pid at worst leaves a stale file for later, which does no harm. The name has to match the form exactly, with one of the given tags. That covers a temporary file's own temporary file, with a doubled leading dot, which needs a second glob. It also covers a trailing "-journal". Non-hidden names, other tags, other databases' copies and the user's files are never touched. tempBeside should sweep before it names a new file.

For readFile I add a Read step, so FileStepName needs a "read" case. Its contract is that a failed read, or one ending short of the size at open, is an error, and a file over maxBytes is refused before reading. Tests should stop each command at every file step with a stale pid, then check that the leftovers are gone. They should also check that the decoys survive, among them a pid-1 name, another tag, an unhidden name, another database's copy and an unrelated file.